The recorder's hand-built forms create every child widget with the same two-line pattern: construct it with a parent, then set its object name. The pattern is repeated dozens of times across the format dialog, the format settings panel, the options pages, and the close and about dialogs. Some sites pass the name through QStringLiteral and others through QLatin1String. The result is noisy and easy to get wrong, for example by copying a name and forgetting to update it. The forms should read as one short, consistent line per widget, with object names and parenting behaving exactly as they do today.

Today the QFormatDlg constructor builds m_btnCancel, m_btnOk, m_listView, m_settingDlg, m_cmbQuality and m_editSearch by calling new on each type with this as parent and then calling setObjectName. The other form files do the same, some of them through local lambdas such as label, combo, group and button that fold those two steps together. Several files grow their own copy of that lambda, so I'd rather have one shared template that takes the parent and a const char* name and returns the typed pointer.

I'll put it in a small recorder header, FormHelpers.h, and include it wherever the pattern appears. The local lambdas stay where they also set geometry or move the widget. Where they only wrapped creation, they shrink to a one-line call. The template must return the concrete type, such as QFormatSettingDlg* or QRZComboBox*, so the member assignments and later calls like m_cmbQuality->palette() still compile. It also has to accept any parent QWidget*, not only this, because GeneralWidget creates m_cmbLan under m_GroupLanguage. Converting the name with QLatin1String matches what the lambdas already do and gives the same QString as the QStringLiteral sites, since all the names are plain ASCII.

Nothing else in QFormatDlg changes: the palette setup and the rest of construction run on the same objects. A test should build each converted form and check that findChild by each name, for example "m_cmbQuality" or "m_settingDlg", returns a widget of the expected type with the expected parent. Any stylesheets or lookups keyed on these object names probably still need a quick look, but they should be unaffected.